Rebuilding the countdown view is too slow on a full event table with the holidays switched on, and the rebuild runs often. Building each entry costs many small string allocations. Sorting the list builds a full sort key for every line. The grid sort and the today box add more work on top. I want the rebuild to be much cheaper while its output stays exactly the same, byte for byte: the same lines, grid rows, today box, popups and freed slots in the same order. That includes the grid's existing selection-sort order for rows with equal day texts.

Today computeView builds each event's entry through eventEntry. That means string concatenations for the day text, the anniversary suffix and a "DD.MM" plus ".YYYY" date, and a second call to splitRecordDate that the loop has already made. Then sortListLines sorts the lines and the today box by building a listSortKey string for every line and sorting key/index pairs. The today box is assembled from two sources: high-priority lines (prior 2, d != 0) and every line that starts with "Heute". sortCountdownGrid collects the distinct day texts, binary-searches each row's rank and runs a heap per rank to reproduce the selection sort. Every one of these steps allocates per row, and the keys roughly double the text being sorted.

Most of this work is avoidable because the day difference decides the day text. countdownText only ever sees -1 to 255 here (anzdays is a byte), so I build those texts once in a static table. The grid date and the suffix can be written into a stack buffer. The entry's row text can be cut out of the line instead of being formatted a second time, if the line formatter reports where the record text starts. So I add an internal entryOf that takes the already-split Ymd. eventEntry and anniversarySuffix stay as thin wrappers, because the test uses them as the plain definition.

For sorting I keep one grouping for both the list and the grid, keyed by day difference. Equal differences mean equal texts, so a vector indexed by d+1 replaces hashing. That only works if I know each entry's d. So addCalendarDay has to return its difference as an optional, and addHolidays has to return the differences in the order it added them. Their header comments change with them. sortCountdownGrid keeps its public behaviour but groups by hashing the texts, since it has no days to go on.

For the list order I rely on one property: distinct day texts differ before either ends (they are padded). Under the list order, lines therefore fall into runs by day text, and inside a run the comparison of whole lines equals the comparison of what follows the shared prefix. That holds because both the weight keys and the bytes of the prefix are equal. So I rank the groups with listLess once and sort each run on the suffixes, with no keys built at all. For the grid, I follow the selection sort's actual moves. The items of the smallest remaining rank are taken in the order of the positions they hold when their turn comes. Each take swaps the displaced item into the vacated position. Tracking positions is then enough, and it gives exactly what the old heaps gave.

The today box becomes a per-entry flag: d == 0, or high priority with prior 2. It is read off in list order. It matches the old result only if the text for d == 0 is the only day text starting with "Heute". I believe that holds, but I still need to check countdownText. Popups keep slot order and the first-rebuild condition. When nothing is in the window, the empty-window line is added and I return early. Grid and today box stay empty, which I expect matches today, though whether kEmptyWindowLine could start with "Heute" is worth a glance. I also reserve lines and grid up front from usedCount plus the holiday and other-day counts.

The test should compare computeView against the plain definitions on many random tables. It should use random today, anzdays, prior and holiday bytes, and texts that stress the order: case and accent variants, ß against "ss", digits, a leading space, an empty text. The expected lines should be sorted with listLess, the today box built from high-priority lines plus the "Heute" lines and sorted the same way, and the grid run through the existing plainSelectionSort.